Today the agreement history on the remittance dashboard lists rows oldest first, as raw UTC times and user names. It says nothing when an agreement has no rows. Nobody is warned when this workstation's audit trail has been cut or rolled back. People need the history newest first, in readable words with local time and full name, and a clear warning when the dashboard opens that the trail is broken and nothing will be written until an administrator accepts it.

Right now AgreementHistory walks the History RecordTable from row 2 upward. It glues the UTC time, user, workstation, action and changes into one string, oldest first. An agreement with no rows gives back an empty vector, which looks the same as a failure to load. The trail now also returns "navn", "utført_av" and "konto" columns, so I can show the full name and the person who really acted. I'll walk the rows backwards and build each line through trail_words::Line, so the dashboard uses the same wording as the trail itself rather than a second format that could drift from it. Where a user has no full name, I fall back to the user name. When the loop yields nothing, I add the kNoRows line.

For the cut trail, AuditTrail gains CutText. I only expose it here as TrailCutText, which returns "" while the trail holds, so the form can show the text on opening. A test should pin down that a save refused because the trail is cut leaves the agreement row unchanged and writes no trail row. The same goes for refusals for wrong passwords, for a conflict with another edit and for a missing right. I also need to check the header comment and the callers that relied on oldest-first order.